The demo-game tool that imports the sample models (a crate and a figure) only builds and runs on POSIX systems. It creates its scratch folder with mkdtemp and opens files with fopen on the native path string. Neither works on Windows, where the project is now meant to run, and paths outside ASCII get mangled. The demo model import should work the same on Windows as elsewhere, with all paths treated as UTF-8. That way the demo game can be produced on every supported platform.

Today AddDemoModels builds a pattern string under fs::temp_directory_path() and passes it to mkdtemp, which does not exist on Windows. WriteBytes calls std::fopen(path.c_str(), "wb"). On Windows, path.c_str() is a wide string, so this does not even compile there. ImportModel hands LwoReadObjectFile and LwoObjectToModel path.string() values, and these are in the narrow locale encoding on Windows, not UTF-8. The rest of the program assumes UTF-8 paths everywhere, so any non-ASCII temp folder would break.

The project already has platform helpers for this, so I plan to use them rather than adding #ifdef branches here. I'll open the output file with OpenFileStream(path.u8string(), "wb"), which comes from file_ops.h, and get the scratch folder from MakeTemporaryFolder("pirn-demo-models-"), which comes from file_system.h. I'll return early if that gives back an empty string, the same way the mkdtemp failure returns today. Every conversion from fs::path to std::string becomes u8string(). Going the other way, the scratch string turns back into a path through fs::u8path, so a UTF-8 folder name is decoded properly rather than through the local code page. I could write a random-name loop here as the fuzz and test helpers do. But this is ordinary tool code, and it should share the platform helper rather than duplicate it. The sibling writer in the other demo-game file needs the same OpenFileStream change, and I'm making it together with this one.

There is an edge case with u8string(): it returns std::string in C++17 but std::u8string in C++20. This only compiles while we stay on C++17, so I should probably check which standard we build with. For testing, the useful check is to run the demo import with TMPDIR, or the Windows temp folder, set to a path containing non-ASCII characters. It should confirm that both models still import and produce their tags, and that the scratch folder appears under the expected prefix.